The `sessions` and `export` commands take a `--hero NAME`. When the name is seated in none of the loaded hands, they quietly produce empty or meaningless output, so a typo passes unnoticed. These commands should stop with a clear error that says no such player is in the hands and suggests the closest seated names. `sessions` should also accept `--currency CODE`, so its money covers only hands in that currency. Mixed currencies should no longer be summed into a single net figure.

Today this shared helper file offers `take_source_arg`, `load_source` and `print_json`, and each command parses its own options. `sessions` does this by hand, checking both `--hero NAME` and `--hero=NAME` and slicing off the prefix. Once the hands are loaded, nothing checks the hero against them, so an unknown or misspelled name gives an empty session list. Nothing lets a command limit its money to one currency either.

I am adding three shared helpers and not more inline code per command. The first is `option_value`, which reads a named option in both its spaced and its `=` form. It returns nullopt when the argument is not that option, and it sets a `missing` flag when the spaced form is the last argument. That lets `sessions` take `--hero` and `--currency` with one pattern. The `=` form matches only when the character right after the name is `=`, so another option that happens to start with the same text is not taken for it. The second is `unknown_player`, which returns an empty string when `is_seated_anywhere` finds the player. Otherwise it returns "no player '…' in the hands", followed by the names from `closest_names` over `seated_players`. Both `sessions` and `export` call it, and `export` calls it only for a non-empty hero. The third is `in_currency`, which returns every hand when no code is given. With a code, it builds a `HandFilter` for that currency, filters with an empty player, and sets a `MoneyScope` on the returned `CountedHands`.

`sessions` needs its usage text updated for `--currency` and for the per-currency net. Tests should pin down both option forms and the missing value. They should check that the error text and its suggestions come out in order, that an empty currency leaves the hands untouched with no money scope, and that a chosen code keeps only matching hands.